The fuzz seed generator is more elaborate than a seed tool needs to be. It splits long modem replies into several records, emits runs of empty records to cover long gaps, and carries a usage message, a named recording limit and a small helper. I want it reduced to one plain input record per modem reply: the gap clamped into the delay range the format allows, the length capped below the line-error value, and one seed file per command and per button as today. Seeds only give the fuzzer a realistic start, so the tool should stay short and easy to check.

Today `Record` drives a `ReceiveStage` against a `sim::Modem`. Each write the dialog makes is fed to the modem, and every reply chunk is turned into fuzz input. The due time is `std::max(last, now + chunk.delayMs)`. The chunk bytes are cut into pieces of at most `kLineError - 1`, and each piece goes through `AppendChunk`. That helper writes a whole empty record (`0x0F 0xFF 0`) for each stretch of `kMaxChunkDelay - 1` milliseconds before writing the real three-byte header and the bytes. The live port still gets the whole chunk at `due - now`. This works, but it costs a loop, a helper and some care just to make seeds, and seeds only need to be plausible.

My plan is one record per modem chunk. The delay becomes `now + chunk.delayMs - last`, clamped to the range 0 to `kMaxChunkDelay - 1`. The clamp at 0 does what `std::max` did before: a reply never goes out ahead of the previous one. The clamp at the top replaces the run of empty records. I then advance `last` by the clamped delay and deliver the chunk at `last - now`. Because of that, the live session during recording runs on the same timeline the seed encodes, even when a long gap was shortened. The other option is to keep the true time and record only a shortened gap, but then the recording and the seed disagree about timing from the first long wait. The header bytes are `delay >> 8` and the low byte. The length byte is `min(size, kLineError - 1)`, so it never reaches the line-error value.

One edge case is a reply longer than `kLineError - 1` bytes. The seed keeps only the first part, but the live port during recording still gets every byte. From that point the recorded dialog can differ from what a replay of the seed produces. I need to check whether any simulated reply is that long. If one is, I have to decide whether truncating it is acceptable. Another edge case is the output stream. I am dropping `std::ios::binary`. On a POSIX build that makes no difference, but a text-mode stream on another platform would rewrite newline bytes inside the records, so I should confirm where this tool is built. The usage message goes away too. A wrong argument count still returns 2, just without any text.

The 20000 ms limit stays as an inline literal, with the comment that an auto read keeps going. The loops switch to `std::size_t` indices over `AllCommands()` and `ReceiveStage::Buttons()`. The button seeds are still offset by `kOperationPick`. File names keep the `command-N` and `button-N` form. The note on `Buttons()` saying it lists every button and radio button in layout order documents what this tool depends on. Nothing else should need to change, as long as the fuzz target reads the same record format.

For a test, I would run the tool into an empty directory. It should produce one file per command and one per button. Each file should parse cleanly as a sequence of records: three header bytes, a delay below `kMaxChunkDelay`, a length below `kLineError`, and exactly that many payload bytes. No record should be an empty long-gap filler. Each seed should also run through the fuzz target without failing.